Formatting across the sources is inconsistent. Include order differs between files, long lines run past the column limit, and short switch cases and if/else branches are wrapped in different ways. The code should match the project's formatter style, so that later edits produce clean, reviewable changes instead of whitespace noise.

In the lock-acquisition code, `<langinfo.h>` sits after the Qt and C++ headers. The "already running" message assignment in `TInstanceLock::Acquire` is one very long line. The `default` branch of the `QLockFile` error switch spreads its message and `return false` over several lines. Other files show the same drift: unsorted project includes, `<unistd.h>` placed after Qt headers, and overlong calls. I am running the formatter configuration over the tree rather than hand-editing each spot, so the result is uniform and repeatable. Its output puts the system header first in the angle-bracket group. It breaks the long assignment after `=`, and collapses the short `default` case onto one line.

This is purely layout. The message texts, the `pid` argument and every return value stay exactly as they are, and no logic moves. No new test is needed. The existing tests should still pass unchanged, because the message strings they compare against are untouched.